Pasting a very large text into an edit card's box is slow. Every pasted letter is checked and measured one by one, even though only as many as fit can ever be kept. A huge paste should cost no more than one that just overflows the box, and a full box should still be reported as full.

In editCard::applyTextRules I take ChangeBetween(before, now) and then run the rules over change.added letter by letter, measuring each one. Nothing limits how long added is, so a paste of megabytes gets walked in full even though the box can show only a little of it. No letter that shows is narrower than a pixel, so the box can never hold more letters than box->width() pixels. That gives me a cheap upper bound on what is worth looking at. I make change non-const and cut added to the width less front and back before the rules run. The one-line rule does the same with its maxLength, so I share one CutToRoom helper with it instead of writing my own truncation. That helper also keeps a surrogate pair whole.

The room could come out as zero or negative when front and back already fill the width. I clamp it to at least one letter. Then, unless what was brought in starts with a surrogate pair, the rules below still see something brought in and can tell that the box is already full, instead of treating an empty change as nothing typed. A test should paste a string far longer than the box is wide and check two things: the kept text matches what an overflowing paste gives, and the full-box case still reports being full. It should also try a surrogate pair right at the cut.